When the player is first to act in a hand, the table takes their keys while their own hole cards are still flying in. They can fold or call before seeing what they hold. The action bar and their turn marker also appear before the cards land. Nothing should respond to the player's action keys, and no prompt or turn highlight should show, until their cards have arrived. A separate problem is that the fastest bots can act during the deal. When one does, the rest of the deal, including the player's second card, must still play out instead of being cut short or jumping into place.

Today the screen treats "the controller says it is the hero's turn" as "the player may act". Tests and storyboard drivers follow the same rule: they press F or C whenever `controller.isHeroTurn()` is true. With a short preflop, for example one seat to act and the hero first, the engine hands the turn to the player at once. The stage, though, is still animating the hole cards from the dealer. So the bottom row flips to the action bar, the player's plate gets its turn tag, and keys reach the controller for cards the player has not yet seen.

The fix is a presentation-side notion that the player's cards are still being dealt. The presenter knows its deal timeline, so it can answer `dealingToPlayer()`. The bottom-row rules take that as an input. While it is true, the row stays on the waiting line even with legal actions shown. That line must not read "Waiting for <hero>", so the awaited-seat helper has to return nothing when the acting seat is the player's own. The bottom text then ends up as a blank. The turn tag on the hero's plate should also stay off until the deal lands. Key handling for fold, call and space has to be ignored in that window. I would rather gate this in the screen than in the controller, because the engine's notion of whose turn it is stays correct. Only what the player can see lags behind it.

The second issue is a fast bot that acts while the deal is still playing. That bot triggers a redraw whose timeline covers only its action. If the scene simply took the new items with zero delay, the undealt cards would snap into place or vanish. The scene needs to let a card that is still waiting for its cue keep waiting. A card removed before it arrived, because its seat folded, should land first and then leave. Last-action sentences should take turns, so a new one fades in only after the old one fades out. That work lives in the stage scene and has its own test.

Every test driver that loops on `isHeroTurn()` would now press keys that the screen ignores. That probably makes the loops spin until their iteration caps. So the harness gains `canAct()`, which requires the hero's turn and no deal to the player in progress. The showdown-banner, learning-mode and fold-to-banner loops switch to it, as do the gallery and storyboard drivers. The storyboard also grabs frames mid-deal to make the new behaviour visible.

For tests, the first one searches seeds, from 1 up to but not including 20, for a quick hand where the hero acts first. At 300 ms it expects a blank bottom text and a turn tag of 0 on the hero's plate. Typing F, C and space must leave the controller state unchanged. One more second on, the action bar appears and the turn tag is 1. The second test runs a fast-bot Sit & Go. It asserts that the presenter's batch passes 1 by 450 ms, which proves a bot acted mid-deal. It then checks that hero card "hero-1-1" still has opacity 0 at that point and is moving 400 ms later.

Pose lookup by item id is needed in both tests, so a small `poseOf` helper goes in an anonymous namespace. It returns an optional, so a missing item comes back empty instead of as a made-up pose.